The task progress strip lags behind reality. When a group's last task finishes, the strip still shows it as running until a later report. When queued tasks are cancelled before they run, the strip stays up showing stale work. It should update as soon as shown work ends or is dropped.

Today `ReportProgress` returns early whenever the summed `total` is below one. So if everything the strip was showing gets cancelled while still queued, no closing summary is ever posted and the strip stays up. A group ending in `OnWorkerDone` or `OnCancelByKey` also triggers no report, so the end waits for the next periodic report. Even then, `PostNotify` only enqueues the notify item, so it can sit behind other work. I'll keep a member flag recording whether the last posted summary showed unfinished work. When total hits zero with that flag set, I'll post an all-zero summary. A helper, called after a task finishes or is discarded, refreshes that group's record and reports if the group is finished. It skips group ≤ 0 and anything never shown. `PostNotify` should hand the item to an idle worker unless paused.

`OnWorkerDone` currently returns early after taking a queued task, so its tail has to be restructured to reach the group check. In `OnCancelByKey` I collect the groups before `DiscardTask` and check them after `ReapFinished`. Tests should pin three things. Cancelling every shown queued task posts a zero summary. Finishing a group's last task reports immediately. Work that ends before any summary was posted produces no report.